Script lines whose instructions are not decoded into an operand record still re-parse their parameter text with sscanf every time the handler runs. In loops or per-frame scripts this repeats the same text parsing on each pass. The parsing those handlers do (numbers, float tuples, keywords, quoted names) should happen once, when the line is compiled, and be reused on every run. Results must stay identical, including for commands run directly from text and for lines compiled while a handler runs.

Today `DecodeInstruction` finds the operand-form row for a line by matching the handler in `gAllInstructions`. For the decode kinds it knows (kSetInt, kSetFloat and others) it fills `c->ops`. For `kNone` it does nothing, so handlers such as randi, put, ortho, anim and poseanim sscanf `parms` each call. My plan is to have the form row list the reads a handler makes. For `kNone` lines I store the result of `KVE_DecodeFields(index, c->parms)` in a new `fields` member on the line. To get the index I keep the loop counter outside the loop and step it back once after the match, because the `++index` still runs after `form` is set. The runner then installs `c->fields` through a scoped "running fields" while the handler runs. Handlers call `KVE_Scan` with a read kind, and `KVE_IsWord` uses `KVE_FindRead`. These return the stored result when one is installed and otherwise parse the text.

The tricky part is context. `ExecuteKVECommand` runs a handler on free text, so it installs a null scope and the handler reads the text itself. `KVE_DecodeLine` may be called from inside a running handler, so it also installs a null scope. Otherwise its readers would pick up the outer line's reads. It also clears `fields` before redecoding so that stale reads do not survive. Tests should check that compiled and direct runs give the same values: a partial randi still returns early, and a keyword with a trailing CR still matches. They should also check that compiling a line from inside a handler does not leak the running fields.